The JSON decoding layer reports failure through an optional error that is empty on success. That reads backwards: `if (auto err = ...)` means "if failed", and it does not match how the rest of the codebase returns results. The decoders should report success or a `DecodeError` in the project's standard expected-style result type, so callers can check and propagate decode failures the same way they do everywhere else.

Right now `DecodeResult` is `std::optional<DecodeError>`, and the comment says "Empty on success". Readers return `std::nullopt` to mean success. `decode_error` wraps the message in a `DecodeError`, which converts implicitly to an engaged optional. Propagation happens through `if (auto err = decode_value(...)) return err;`, as in the `std::optional<T>` and `std::vector<T>` overloads. The truthiness is inverted compared with every other result type, and that is easy to misread. I'll make `DecodeResult` an alias for `qv::Expected<void, DecodeError>` from base/expected.h. `decode_error` then returns `qv::Unexpected<DecodeError>` built with `qv::unexpected`, so `return decode_error(...)` keeps working in every reader. Success becomes `return {};`, and propagation becomes `if (auto r = ...; !r) return r;`. I'm keeping the type aliased so that `decode_value` signatures don't need to change.

Every reader that returns `std::nullopt` or tests `if (auto err = ...)` has to flip. That includes the engine's intent and risk decoders and `unit_content`. The delegation readers only rename `err` to `decoded`, but `to_read_result`'s handling of the result still needs a look, because its test must invert too. A silent truthiness bug here would treat every success as a failure. Tests should pin down that a null decodes into an empty optional, that a bad array element stops the decode with its message intact, and that a valid record round-trips to a successful `ReadResult`.